The runtime error numbers are spread around the codebase as bare literals and as per-file copies of the same constants. The group file reader defines its own invalidProcedureCall = 5, fileNotFound = 53 and inputPastEndOfFile = 62, and other files repeat them or just write 5, 53 or 75 inline. When a number is written twice, the two copies can drift apart, and a bare 75 gives the reader no hint of what it means. Every thrown Error should carry its number from one shared, named source so the codes stay consistent across the project.

The group file reader throws korvana Error objects with numbers taken from constants in its own anonymous namespace. It uses fileNotFound when the group file is missing or cannot be read, and again when a listed project's file does not exist. It uses invalidProcedureCall when the file is too large (the limit is largestGroupFile, 16 MiB) or contains a NUL byte. It uses inputPastEndOfFile when the text is empty after the leading three-byte mark is stripped. ResolveProjectFile and ProjectBinary define the same 5 and 53 locally. Other files hard-code 5, 53 and 75 inline. Nothing ties these copies together.

My plan is to put the runtime numbers in one header, platform/ErrorNumbers.h, under a runtimeErrors namespace, and delete the local definitions. Making each file's constants agree by hand would still leave copies that can drift apart again. Database-specific codes such as itemNotFound (3265) belong with the database layer, so ProjectBinary should take that one from db/DbErrors.h rather than from the runtime set. In this file I keep largestGroupFile local, because it is a size limit specific to this file and not an error number.

Callers that compare the numbers must keep seeing exactly the same values, so the shared constants need to be 5, 53, 62 and 75. The messages stay as they are. Lines that now run too long after the names get longer only need rewrapping. The CLI, FileRegistry, RegistryNames and process-spawning code get the same treatment: include the header and replace each bare literal with its named constant. Their behaviour stays the same, including the ENOENT-versus-other choice between 53 and 75.

The tests should fix the numbers in place. A missing group file gives 53. An empty one gives 62. One containing a NUL byte gives 5. A member whose project file is missing gives 53. A static check that the shared constants equal 5, 53, 62 and 75 would catch anyone who edits the header by mistake.